When a mod install fails partway, the rollback removes the copied files but can leave new, empty folders behind. Because copies run on several threads, folders made for files after the failing one can stay in the game's mods tree. After a failed install, only the folders that an in-order install would have made should remain: those for files up to and including the failing file.

Right now `Parents::make` caches folder paths in `made_` and calls `host_.create_dirs` for each parent path it has not seen before. It does not record which folders were missing beforehand. On failure, `rollback` removes the mod's files and restores backups, but it has no record of new folders. With several copy threads, workers may already have created folders for items well past the failing index. Those folders stay on disk as empty trees that nothing owns. I want `make` to note every ancestor that is missing, using `host_.metadata`, before calling `create_dirs`. The check and the creation must happen under the same lock, because otherwise two threads could both see a folder as missing, or could record it after another thread has already made it. This puts the whole of `make` under `mu_`. I accept that, since the cache keeps the number of calls small.

I don't want to wipe every fresh folder. An in-order run that fails would keep the folders for items 0 through `failed`, so rollback now takes the failing index. It builds a `keep` set of lowercased ancestors strictly below `target` for those items. It then removes the fresh folders that are inside `target`, are deeper than `target`, and are not in `keep`, deepest first. `target` itself is never touched. The test sets up 200 nested folders and injects a write failure at index 100. It checks that no file remains, that the folders up to 100 remain, and that none after 100 remain. It also checks that the error message names the failing path.